The program has no way to keep a list of saved places. Users want a places window, reached from a menu entry, where they can add, rename, remove, reorder and show places, with a zone column. Its labels must be translatable like every other label.

Labels today are numbered in the label namespace up to kYear at 129. kLabelCount is 130, covering 0..129, and label files from an earlier time lack the rows from kFirstAddedLabel (56) on, which then come from the program's own table. The places feature needs eight new strings: the menu entry, which doubles as the window title, five buttons for add, rename, remove, up and down, a show button, and the zone column header. I am numbering them from 200 rather than straight after 129. That leaves a gap for other additions and keeps the places group together. kLabelCount therefore becomes 208, so that 0..207 are valid.

The gap means 130..199 are counted but unused. The loader and the fallback table probably have to cope with empty or missing rows there, and I still need to check that. The built-in table also needs default text for 200..207. Older label files will lack these rows, so I need to confirm the fallback covers everything from kFirstAddedLabel up to the new count. A test should load an old label file and check that labels 200..207 resolve to the built-in text, and that the gap rows cause no error.